Restoring a kept version of a large file blocks the window while it is written back, and drafts of files that no longer exist pile up forever. Restoring a kept New text should bring it back into the pane rather than writing it to a path. The window should stay responsive, with orphaned drafts cleaned out quietly.

Right now restoreVersion calls m_versions.restore(version, version.path) on the window thread whatever the version's size, then shows an error or carries on. For a version of several megabytes that is a noticeable stall, and it can also interleave badly with drafts being written on the drafts' thread. I want versions larger than restoreAtOnce to be restored through m_drafts->background. Running them there keeps them in turn with draft writes instead of on a separate thread. The result then comes back with a queued invokeMethod to a new versionRestored, which holds the error handling and follow-up that used to sit inline. Small versions still go straight through versionRestored. A version whose path is VersionStore::newTextPath() is not a file on disk, so I hand it to restoreNewText, which loads it into the pane.

In the constructor I queue the store's dropOrphans on the same background thread, because checking whether drafts' files still exist can hang on a share that does not answer. Tests should check that a large restore reports its error asynchronously and that a New text version ends up in the pane.